When a board has been stopped but keeps its device number, `zyn settings <n>` does not say that it is stopped. The user gets no hint on how to get it back, and the settings dialog may still open. zyn should fail, report "board N: the board is stopped", name `zyn kernel board restart N` as the way to start it, and open no dialog.

A missing board already gets a named error, and a board controlled elsewhere opens read-only. A stopped board is a third case. It keeps its number, so the settings command probably gets past the lookup and then either opens the dialog on a board that answers nothing or fails with a generic message. I want the command to see the stopped state before any window exists. It should then print the exact text "board 0: the board is stopped (`zyn kernel board restart 0` starts it again)" and exit with 1. That is friendlier than opening the dialog's Unavailable form, which the device manager path does show. From the command line, the restart hint is what the user needs.

The test stops "2:5" through the kernel host admin and runs `settings 0`. It checks the exit status, the exact message, and that no window with the dialog caption exists. I still need to look at how the stopped state is detected. It should come from the board's answer rather than from a list lookup, so that a board that is really gone keeps its existing error.